`lodestar-cli batch` can only walk a directory tree: it writes records for every *.tif and *.tiff file below DIR. There is no way to hand it just the files I care about, for example the output of `find` with my own filters, in the order I chose. I want `batch` to accept `--files-from FILE` as an alternative to DIR, with `-` meaning standard input and `-0`/`--null` for NUL-terminated names, as `find -print0` produces. Records should follow the list's order. Mistakes in the arguments or an unreadable list should fail as usage errors without leaving an output file behind.

Today `RunBatch` assumes a directory. It checks `DirectoryExists(options.Dir)` before the output file is created, so a mistyped path leaves nothing behind. It then builds the search list and reports the missing search item and run failures against `options.Dir`. `RegisterBatchCommand` marks DIR as required, so CLI11 rejects any run that has no DIR. A run driven by a list therefore needs a second source of names, and this function has to choose between the two sources.

The engine side is probably the right place for the reading itself. It can take a name source through `SetNameSource`. When one is set it reads names instead of walking: it skips empty names, resolves relative ones against the working directory, and refuses directories and non-regular files when it loads them. In this file I only have to open the list, wrap it in a `TNameList` with the right separator and a display name, and hand the engine a callback. I keep the `TNameList` in a `std::optional` that lives for the whole run, because the lambda captures it by reference.

For validation, DIR stops being required. I make `--files-from` exclude it, so CLI11 refuses the case where both are given. CLI11 won't catch the case where neither is given, so I add an explicit check that exactly one of `FilesFrom` and `Dir` is set, and it returns `ExitUsage`. `-0` without `--files-from` is meaningless, so it is also a usage error. I open the list up front, in the same spot where the directory check sits now. That keeps the existing promise that a bad argument creates no output file. If `open` fails, I report `SystemReason(errno)` against the list's name and exit with `ExitUsage`. I open with `O_CLOEXEC`.

The descriptor's lifetime needs care. "-" maps to `STDIN_FILENO`, which must never be closed, and a real file must be closed on every return path. A small holder whose destructor closes only when `Fd > STDIN_FILENO` covers both cases and the early returns without extra bookkeeping. I could instead read the whole list into memory first and skip the descriptor entirely. But that would stall on a long pipe from `find` and give up streaming. Reading through the descriptor lets names feed the engine as they arrive.

Error messages should name what the user actually gave. I add a `subject` string that is `FilesFrom` in list mode and `Dir` otherwise. I use it for the "no search item" report and for `ELodestarError` from the run. The `TNameList` gets "standard input" as its name when reading "-", so messages about the list don't just say "-". The subcommand's help text has to mention the new mode. The `TBatchOptions` struct carries `FilesFrom` and `NulSeparated`.

Tests should cover these cases:
- Both DIR and `--files-from` given, and neither given, each fail as usage errors.
- `-0` alone fails as a usage error.
- A nonexistent list file returns `ExitUsage` and creates no output file.
- A list piped on standard input works, and standard input is not closed in a way that breaks the caller.
- With `-0`, a name containing a newline is read as one file.
- Records come out in list order, not sorted.
- Blank lines are ignored.
- A listed directory or FIFO is skipped with a reason rather than walked or read.
- Relative names are written as absolute paths.
- Plain `batch DIR` behaves as before.